The rdk commands handle "-" poorly. A scene read from standard input is named "-" in diagnostics, in check's verdict and in the stats header. Rendering to "-" writes the summary line to standard output, where it corrupts the PNG. A failed write to standard output is reported twice. The "layout departs from a writer's" note appears next to real problems and contradicts them. The render summary also does not say which axis was taken as up.

Wanted: readable names ("standard input", "standard output") wherever a file is named, a clean PNG on standard output, each error reported once, and a summary that names the up axis.

Every message in these commands names the file through file.path: the at helper that builds "FILE:LINE:COLUMN", reportProblems' "stopped after" line, check's verdicts and the stats header. Load's "cannot read" error uses its path argument instead. When the scene comes from standard input, path is just "-", so the user sees "-:3:7: error: …". I want one place that turns a path into the name people should see. SceneFile gets shownName(), and every one of these sites uses it. That is better than testing for "-" at each site, which is what the script reader elsewhere does inline. There are enough sites here that the test would drift out of step.

In stats, the bytes row reads file.bytes.bytes().size(). I switch it to file.text().size(), which is probably the same content however the file was loaded, including from standard input. I still need to confirm that text() means what the reader actually consumed and that it matches the earlier count for ordinary files.

Check prints the layout-irregularity note whenever layoutIrregular is set. When the read also has problems, "it reads all the same" is false next to the errors above it. So the note is printed only when file.read.ok(). I keep the condition narrow, so irregularity on a clean file is still reported exactly as before.

Render is where "-" hurts most. Once the picture is "-", standard output carries the PNG bytes, and the summary line has to move to err. Otherwise it gets appended to the image. The summary also names the destination "standard output" rather than "-", and gains axisName(report.up) "up". The renderer now works out an up axis (the turned/nearestAxis work), and the user should be able to see which one it chose. That depends on RenderReport having an up field and on axisName existing, which I need to check.

Write failures need care. If writePng fails on "-" because standard output itself is broken, std::ferror(stdout) is set. The tool's exit path then probably reports the lost output once, so I skip my message in that case. That assumption about the exit path needs a look. Any other failure, including a failure while writing to stdout that leaves no error flag, still prints "cannot write standard output". A named file prints its own name as before. The return value is unchanged: 1 on a failed write, otherwise based on whether the read was ok. This is why <cstdio> is now included.

Tests should cover these cases. Check on a stdin scene should name "standard input" in errors and in the verdict. A file with problems and irregular layout should get no layout note. Stats should report the byte count for piped input. Rendering to "-" should leave standard output as exactly a valid PNG, with the summary, including the up axis, on standard error. Rendering to "-" with standard output on /dev/full should exit with status 1 and report the failure once, not twice.